Games that pop up a message, question or input box currently have no way to show it over the game picture in the OpenGL window. Presenting a frame only scales the game's image into its target area and swaps, so nothing else can be drawn on top. The built-in dialog functions need to be ready before any game runs, rather than failing at their first call mid-game. For that, the window has to be able to show a dialog image, or a dialog drawn by other code, over the presented frame: placed in window pixels from the top-left, blended, tinted, and without disturbing the game's later drawing.

Right now `Present` calls `ComposePresentation`, swaps the window, counts a present and rebinds the current target. `ComposePresentation` paints the hidden buffer and blits the game surface into `p.target` with `glBlitFramebuffer`, flipping rows and using `GL_NEAREST` only when the scale is exact. That is the whole picture. A blit cannot alpha-blend, so a dialog with soft edges or transparency cannot be layered on that path. Meanwhile the runner is starting to register dialog functions and to refuse to start while any catalogued built-in lacks a routine. Those dialogs need somewhere on screen to appear.

I see two needs, and I plan to meet both. The first is an overlay texture carried by the presentation, probably through the `overlay`, `overlayW`/`overlayH`, `overlayTint` and `clientW`/`clientH` fields. The device draws it itself at the end of composition. I will draw it as a textured quad using the existing program, VAO, VBO and the first sampler, rather than adding a new shader. The transform is a plain matrix from client pixels to clip space, with y negated because the window's rows run from the bottom and the texture's from the top. Blending is source-alpha over inverse-source-alpha, and the tint goes through the vertex colour. The second need is for dialog code that issues its own GL calls, such as an immediate-mode UI. For that I will add a present variant that composes, sets the viewport to the whole client area, runs a caller-supplied callback, and then swaps exactly as `Present` does. The callback's contract is that it restores every piece of GL state it touches. I will state that contract where the callback is invoked.

The edge cases are in the overlay draw. If the handle is not in `g_textures`, or any of the overlay or client sizes is not positive, it returns without drawing. The drawn size is clamped to the texture's real width and height. The texture coordinates are that size as a fraction of the texture, so a texture larger than the used area still samples correctly. The draw overwrites the transform uniform, so I reset `g_plainTransformVersion` to force the game's transform to be uploaded again on its next draw. Depth test and culling go off, and the viewport changes. `BindCurrentTarget` after the swap restores the render target, but the rest relies on the cached-state setters. Each quad counts as one draw call.

Elsewhere, the device interface has to declare the new present variant. The presentation struct probably needs the overlay fields, defaulting to no overlay. The dialog module has to fill those fields in or pass a callback. `ReadPresentation` should be checked to see whether it goes through `ComposePresentation`; if it does, captures will include the overlay, which seems right. Other render devices will need their own implementation of the variant, or a fallback.

Tests should check the following. With no overlay set, the presented pixels are unchanged. An overlay appears at the client's top-left, upright, with its size clamped to the texture and blended with its tint. Bad handles and zero sizes draw nothing. The present and draw-call counts go up as expected. A game draw after an overlaid present still uses the game's own transform and viewport, not the overlay's. The callback variant presents, even when the callback is empty.